The test helpers can only render a page at zoom 1 and only count image objects. That is not enough to check a high-quality seal mode, where the seal should be embedded at a finer resolution and drawn with smooth edges. Tests need to render pages at a chosen zoom and to learn each embedded image's pixel width. Existing callers should not have to change.

Today render_page hands fz_identity to fz_new_pixmap_from_page_number, so every render comes out at one pixel per point. A seal embedded more finely than that cannot be told apart from a coarse one in such a render. read_facts walks the PDF objects by number and adds one to image_objects for each /Subtype /Image, but it throws away everything else about the object. I will give render_page a zoom argument and pass fz_scale(zoom, zoom). The header defaults it to 1, so current callers keep the same output. In read_facts I will read /Width with pdf_dict_get_int inside the same guarded block, next to the subtype check. It goes into a new image_widths vector in object order, pushed only for images, so the vector's size always equals image_objects.

Non-image objects also get a /Width lookup. pdf_dict_get_int probably returns 0 when the key is absent, and the value is simply dropped. Soft masks count as images, so a seal with alpha gives two widths. The batch test relies on this: with --quality high it expects exactly two entries, both kSampleSealSide. That pins down that the seal is embedded at its source resolution and not downsampled to one pixel per point.